The "import sheet" command reads its options with its own hand-written loop. That loop has its own rules and messages for unknown options, missing values and bad numbers. The command should accept and reject options the same way as the other CLI commands, so users get the same behaviour and the same error texts everywhere, and so the parsing rules live in one place.

What must keep working: `--help`, `--sheet`, `--header-row` (a whole number, at least 1), `--map`, `--units`, `--encoding`, and exactly one file argument. Bad values should still be reported clearly.

Today `sheetImportCommand` walks `args` by index. If it reaches `--help` it prints `kSheetUsage`. Anything that does not start with `--` goes into a positional list. Every other `--` argument takes the next argument as its value and is then matched against a chain of string comparisons. The loop reports a missing value, an unknown option, or a generic "Неверное значение параметра %1: %2" when a check fails. Parsing `--header-row` with `toInt` plus the `>= 1` check, and checking for unknown names and missing values, are generic concerns. Only the column map, the size unit and the encoding need knowledge specific to this command.

So I want to describe the generic options with shared `OptionSpec` entries from `options.h`: text for `--sheet`, `--map`, `--units` and `--encoding`, and a number with a lower bound of 1 and an upper bound of `INT_MAX` for `--header-row`. Then `parseOptions` handles unknown options, missing values and range errors, and its `error` string goes to `usage` together with `kSheetUsage`. I still need to confirm what the positional argument to `parseOptions` means; probably it is a limit on how many positionals are allowed. Either way, I keep the explicit `positional.size() != 1` check so that "Укажите файл." still appears when no file is given. I could have kept the loop and only reused some helpers, but the aim is for the command to behave exactly like the others, and that works only if it goes through the same parser.

The three values the parser cannot understand are checked afterwards, and only when the option is present. Each uses a small `bad` lambda, which keeps the old "Неверное значение параметра" message with the option name and its raw value. The old loop assigned `units` and `encoding` only when the option was given, falling back to `Millimetre` and `Auto` through `value_or` only for a bad name, which it then rejected. Now they are assigned only when given, so the struct defaults apply otherwise. I should check that those defaults really are `Millimetre` and `Auto`.

There are edge cases to watch. `--help` is now found with `args.contains`, so it wins even when it sits where a value would go, as in `--sheet --help`. Before, the loop consumed it as the sheet name. It also now wins over errors that appear earlier in the argument list. I accept both changes for a help flag. I assign `headerRow` from `number(...).value_or(0)`, which overwrites whatever default `SheetImportOptions` carries. That needs a look: if the mapping uses 0 for "detect the header" this is fine, but if it defaults to something like 1, I should keep that default instead. The sheet name falls back to an empty `QString`, which probably means "first sheet", but I should verify that too. The error wording for a missing value or an unknown option now comes from the shared parser and may differ from the old "Не указано значение параметра" and "Неизвестный параметр" texts. Any test that matches those strings will need updating.

The import itself stays the same: `importSheetFile` takes the single positional argument, then the result is printed and `run.failed` is mapped to `Failure`. I also need `<climits>` for `INT_MAX`.

Tests should cover several cases. `--help` prints the usage and succeeds. An unknown option fails with usage. A trailing option with no value fails. `--header-row 0` and a non-numeric header row are rejected. Bad `--units`, `--encoding` and `--map` values each produce the "Неверное значение" message naming that option. No file, or two files, fails. A valid run with no options uses the default units, encoding and header row.